MPEG program streams are often carved too long. The size comes only from finding the program end code (00 00 01 B9), but many muxers never write that code. When it is missing, the saved file runs on through whatever follows it, up to the next boundary or the size limit. Program streams should instead be measured by their own structure: stop at the end code if there is one, and otherwise at the first bytes that do not continue the stream. A whole sample should then come back byte for byte. Elementary video streams should keep their current behaviour.

Right now GetMPGFileBytesSize checks whether the data starts with a video sequence header (00 00 01 B3). It passes that answer to ForwardScan in an MpgState. MpgMarker then looks for either the sequence end code B7 or the program end code B9 anywhere in the data read. For a program stream this is the only way the length is found. If the muxer left B9 out, the scan keeps going until END_MPG's limit or whatever ForwardScan stops at. The saved file then includes the next file's bytes or noise. The image test is about to require every clean sample to be exact (at least 40 of them), so this has to be fixed.

A program stream is easy to walk. Every unit starts with 00 00 01 and a code. A pack header (BA) has a fixed length. In MPEG-1 it is 12 bytes, which I recognise when the high nibble of byte 4 is 0x2. In MPEG-2 it is 14 bytes plus the stuffing count in the low three bits of byte 13, recognised when the top two bits of byte 4 are 01. The system header (BB) and every stream packet up to FF carry a 16-bit big-endian length at offset 4, and the total is 6 plus that length. So I can walk from pos 0 one unit at a time instead of scanning for a marker. When I reach B9, the length is pos + 4. When I reach anything that is neither a pack nor a packet, the stream ended just before it, and the length is pos. That handles the missing end code without any guessing. I keep the marker scan only for elementary video, because a video stream has no length fields to follow. MpgState goes away, and MpgMarker looks for B7 only.

I could instead keep the forward scan and add a stop at the next signature. That would still take in noise and would still depend on what follows the stream. The walk depends only on the stream's own bytes.

There are some edge cases. A BA whose byte 4 matches neither pack layout is treated as the end, at pos. Codes below B9 other than BA are also ends, because they are video start codes, not program units. If the 6-byte read fails, or the 14-byte read for an MPEG-2 pack fails, the readable range ran out partway through the stream. In that case I set bLengthIsCap and return pos, or one sector if nothing was walked at all. I also bound the loop at 1 << 26 units so a pathological run of tiny packets cannot spin forever. Hitting that bound is reported as capped too. The view is limited to kMax4G, the same ceiling the forward scan used. I pass every result except the one-sector fallback through DeclaredLength as the other formats do, and I need to check that it clamps sensibly against the range.

GetU16BE(h, 6, 4) probably reads the two bytes at offset 4 from a buffer of size 6. I should confirm that argument order before relying on it. A packet length of zero gives a 6-byte step, so the walk always advances.

For tests, I want a program stream without B9 followed by noise or another file, which should carve to its exact size. I want one with B9, where the saved length includes the four end-code bytes. I want both an MPEG-1 pack and an MPEG-2 pack with nonzero stuffing bits. I want a stream cut off in the middle of a packet, which should come back with the capped flag. An elementary video stream should still end at its B7 marker. The image test's exact count should then hold for the MPEG samples.